When the runtime archive is unpacked into the runtime folder and that folder's volume lacks room for it, extraction begins anyway and writes files until the disk fills partway through. The folder is left half-populated, and the failure only surfaces late. The wanted behavior: check before writing anything whether the archive's files fit the volume's free space, counted the same way the payload's destination is counted. If they do not fit, report a disk-full write failure up front so another place can be tried. A volume that reports no space figure should not be refused.

Today ExtractRuntimeArchive opens the image, locates the runtime archive and, once OpenArchiveAt succeeds, goes straight to ExtractEntries. The only way a full disk shows up is a member that cannot be created, comes out short, or fails to close. That gives kStartupWriteFailed with the system code in *placeError, but only after earlier members have already been written. Callers already treat kStartupWriteFailed as "this folder did not take it, another place may", so the natural outcome for "won't fit" is that same result with ERROR_DISK_FULL, set before any write.

I will put the check in a helper in the anonymous namespace that runs after the archive is open. It asks QueryVolumeSpace about folder->path and returns true (do not refuse) if that call fails. Otherwise it walks every entry with ArchiveEntryCount and GetArchiveEntryInfo, skips folders, and feeds each file's size into the existing SpaceTally and TallySpaceEntry with the volume's cluster size. Nothing there is being replaced, so that argument is passed as false. It then compares RequiredSpace against freeBytes. Reusing the destination's rule, rather than simply summing raw sizes, keeps the two checks consistent and accounts for each file being rounded up to a cluster. This needs volume_space.h and extract_rules.h included. The header comment on ExtractRuntimeArchive should also name ERROR_DISK_FULL as one of the kStartupWriteFailed causes.

A test should cover three cases. First, an archive larger than the reported free space yields kStartupWriteFailed with ERROR_DISK_FULL and leaves nothing written. Second, a fit that only fails because of cluster rounding is still refused, since RequiredSpace must not exceed freeBytes. Third, a failing volume query lets extraction proceed.